The Wine end-to-end tests act on a screen the moment its window appears. Screens now open first and then read the controller, with a status line showing meanwhile, so clicks and checks can land before the screen is ready. The port screen now searches all ports at once and marks its pick only when the search ends, which the current checks miss. Ctrl shortcuts sent as posted messages are not seen as held keys. Several tests also repeat the same startup steps. The tests should wait for ready screens, read the port screen's final result, and send real key presses.

Today `WaitForScreen` returns the first visible top-level window of the process that has the wanted control, and `Walk` does the same after each button press. That was enough when a screen appeared only after its work was done. Now a screen shows first and reads the controller while its `IDC_STATUS` line is visible. A test that clicks or reads fields as soon as the window exists is racing that read. I want one place that waits for the screen to be done, so every caller of `WaitForScreen` and `Walk` gets a ready screen without editing each test.

I'll add a small helper that takes the found window and polls every 50 ms until the status control has been absent or hidden for 300 ms in a row, up to a timeout (40 s by default). I want a quiet stretch, not a single check, because the line may not have appeared yet when the window is first found, and it may flicker between steps. A null window passes straight through, so the callers' existing failure reporting still works. If a screen has no status control at all, the quiet count builds up and the wait ends after about 300 ms. That costs a little time but does no harm.

The port screen needs different handling. Its status line shows for the whole search, and the port-finder test wants to measure how long that takes, to show the ports are asked in parallel rather than one after another. If I found that screen through the settling wait, the search would already be over before the test could time it. So the shared helper that reaches the port screen uses `WaitForWindow` directly. A separate helper then waits up to 15 s for the status line to go and returns the selected entry if it reads "controlador encontrado". Otherwise it returns "none found among:" followed by every entry in brackets, so a failed expectation shows what the combo actually held. The silent-controller test can call it only to wait, and then check the first entry and the selection.

The startup steps repeat across files, so I'll pull them out. Writing or deleting KOVA.INI and starting the program goes into one helper, which `StartAtCustomer` reuses. Choosing the language, picking a model and pressing Next goes into another, which `OpenCustomerScreen` now builds on. Reaching the port screen chains these with model position 1 (VELA), waits up to 30 s for "Erro na leitura dos parâmetros !!!", answers OK, and waits up to 60 s for the port list. Each failure is reported through `ADD_FAILURE` and returns null or false, so tests only need `ASSERT_TRUE`. Note that the old port-finder test pressed Next without choosing a model, while the new path always picks VELA explicitly.

For Ctrl+Right, posting WM_KEYDOWN does not change the key state that `GetKeyState` reports, so the shortcut handler never sees Ctrl held. A `SendInput`-based key helper fixes this, but the input goes to the foreground window. The model-screen test therefore has to call `SetForegroundWindow` first.

The tests should pin down these behaviours. The port search takes under 2.5 s with three silent ports, one port that won't open, and the simulator on COM7. COM7 is the marked entry, COM1 to COM3 are listed plain, COM4 reads "em uso", and KOVA.INI afterwards records COM=7. The walks through screens should keep passing with no extra sleeps, and the old 500 ms sleep before reading KOVA.INI can go.